Our registry-backed tests have no common way to check whether a file or a registry key exists, or to write and read raw registry values. Each test writes its own ad hoc code for this, which duplicates effort and makes failures inconsistent. A test should be able to store a text value with its terminating zero, store arbitrary typed bytes, and read back exactly the stored bytes and type. When a key or value is absent, the read should report a clear, recognisable "missing" result.

The shared test header does little today. It prints QStrings readably in gtest failure output and wraps a QTemporaryDir that hands out a path. It has nothing for the registry abstraction in platform/registry/Registry.h. Tests that need to seed values or inspect what was written must each talk to RegKey directly. That means repeated casts between char buffers and std::byte, and repeated size bookkeeping. I want these as small inline helpers next to the existing ones, with a short namespace alias so they read cleanly.

For existence checks I use ::stat for files, which needs sys/stat.h. I use RegKey::openCurrentUser for keys and compare the result to ERROR_SUCCESS. Writing goes through one putValue that takes a string_view of bytes and a type. A text setter appends the terminating '\0' and stores the value as REG_SZ, because that is the stored form. Tests then compare against the exact bytes rather than against a trimmed view.

Reading follows the usual two-step query. First I ask for the size, optionally fetching the type. Then I fill a buffer of that size and shrink it to the returned size, since the second call may report fewer bytes. Any failure on the first query returns the sentinel "<missing>" instead of an error code. This keeps assertions to one EXPECT_EQ, and a failure message says plainly that nothing was there. An overload taking a path opens the key first and returns the same sentinel if the key is absent. That collapses "no key" and "no value" into one outcome, which suits these tests. One caveat: a value whose content really is "<missing>" would be indistinguishable, so no test should rely on that. The result of the second query is not checked.